The string table lookup file does not follow the project's formatting style. The one-line accessor and the wrapped lower_bound call are laid out differently from the rest of the codebase. I want it brought into line so formatter checks pass and future diffs stay free of whitespace noise.

GetStringTable currently puts its whole body on a single line. In LoadStringText, the std::lower_bound call breaks right after the open parenthesis and puts the comparator lambda on its own continuation line. That wrapping probably comes from a different column limit or brace rule than the one the project now enforces. I'll give the accessor a braced multi-line body. I'll also move the lower_bound call onto a new line after the assignment, with the arguments aligned under the open parenthesis. The lambda goes on its own continuation line, aligned under the other arguments.

This is layout only. The lookup stays exactly as it is: a lower_bound on nId against the sorted kStringTable, the same equality check, and the same empty WideText fallback. There are no edge cases to reason about and no behavior to test beyond the existing lookup tests still passing. Other files may need the same reformatting, so I should run the formatter project-wide rather than fix them by hand.